Saving an ortho GeoTIFF currently makes a full copy of the rendered image and draws the annotations onto it before writing. For large orthos this doubles peak memory. The save should produce the same annotated image without holding a second full-size copy.

Today SaveOrthoGeoTiff calls rendered->copy(), runs imageCtrl_->DrawAnnotations on that copy, and passes the whole QImage to SaveOrthoImage. The copy exists only so the annotations can be burned in, and it is as big as the render. I want the writer to pull the image a strip at a time instead. It gets an ImageStrips with the width, the height and a paint callback. The callback fills a strip starting at row top by copying those rows of *rendered and then painting the annotations with the painter translated by -top. Because the annotations are still laid out against the full image size, they line up across strip boundaries. This reuses the same DrawAnnotations(QPainter&, QSize) path the control uses on screen, so the saved file matches the display.

Edge cases: the last strip can be shorter than a full strip. DrawAnnotatedRows clamps the rows it copies to image.height() - top, and it limits the bytes per line to the smaller of the two buffers. SaveOrthoImage has to accept strips, and whether it still has a path that takes a QImage needs a look. The lambda captures rendered, so rendered must outlive the save, which it does here. The existing screen test should still find that the saved image equals the render with the annotations drawn in. That pins down that the strips join up seamlessly.